When someone posts a new message to the notes board from a desktop browser, they get no confirmation of what they sent. Only replies get the confirmation page. A new message just falls through to the message listing, which is a page laid out for telephones. A desktop user should see the message they just sent, with sender, subject and text, and the wording "Your message has been sent." Replies should keep saying "Your reply has been sent." Telephones should keep going back to their listing after posting.

In the handler, the "newupd" command stores the message through StoreMessage and then makes one decision. It shows ConfirmationPage only when the newreply argument is present, the request is not mobile, and plist is empty. Every other post goes to ContinueAsListing. So a fresh message from a desktop browser ends on the listing. The confirmation page already renders the stored header and body, but it only knows one wording, the reply one.

I want to drop the newreply requirement from that branch. Any non-mobile post with no plist should get the confirmation page. Whether it was a reply should be passed in as a flag, so that ConfirmationPage can pick "Your reply has been sent." or "Your message has been sent." I prefer this to a second near-duplicate page builder, because the header and body rendering should stay identical. ConfirmationPage's signature and its callers need adjusting. I should check whether anything else calls it. Mobile posts, and posts carrying a plist, still continue as the listing, as before.

That changes what the existing test for a board's first message exercises. It posts through the plain Post helper, which is probably not marked mobile. It now has to build the call with mobile set to true to keep asserting the unread listing entry. Its comment should say this is the telephone path. The desktop reply test should keep passing untouched, since replies still get the reply wording.

The new test should post a fresh message from ann to bob and check that the file lands in bob's folder. On the page it should check for "From: ann", "Subject: Dinner", the decoded text "At eight?" with its escaped question mark, and "Your message has been sent.". It should also check that the reply wording does not appear. Checking for substrings rather than matching the whole page keeps the test from being brittle about the exact HTML.